When the user profile file holds bytes the program does not recognise, such as a file of zeros, running the profiles command replaces it with an empty file and the user's data is silently lost. Unrecognised user files should keep their bytes under a renamed ".bad" file, the command should still succeed, and the user should be told where the file went.

Today, when the profiles command loads the user file and cannot recognise its contents, the loader treats it as absent or empty, and the next write overwrites it. A corrupt or foreign file looks exactly like "no file", so the bytes vanish without any notice. The loader probably needs to tell "missing" apart from "present but unrecognised". In the second case the file gets renamed next to itself with a ".bad" suffix before anything new is written, and a single message naming that path goes through the existing messages channel. I rename rather than refuse to run because the command should still work on the built-in profiles, and renaming keeps the original bytes intact.

The test writes 4096 zero bytes to userFile(). It runs "profiles --names" and expects exit 0 and the 103 output lines. It checks that userFile() plus ".bad" holds exactly those zeros, and that one message mentions "user_profile.dat.bad". It still needs a look what should happen if a ".bad" file already exists.